The page-control window tests, like several other sources in the project, refer to widget constants through short namespace aliases such as `pc` for `widgets::page_control`. A reader who meets `pc::kCurrentPage` or `tl::kRaised` has to scroll up to learn what it names, and searching the project for `widgets::page_control::kAddPage` misses every aliased use. I want these aliases gone from the test and its neighbouring sources, with every constant written under its full namespace, so that each use is explicit and searchable. Test behaviour must stay exactly as it is.

Right now the test's anonymous namespace opens with `namespace pc = widgets::page_control;`. Every named property key, method number and event code in the tests goes through it. That covers `pc::kHeaderHeight` and `pc::kCurrentPage` in the property checks, and `pc::kAddPage`, `pc::kRemovePage` and `pc::kSetPageTip` in the method calls. It also covers the `pc::kPageChanging`, `pc::kPageChanged` and `pc::kHeaderClicked` pairs in the expected `Log` values, and the long colour table in `TheMainWindowsFormColours`. Some uses do not go through the alias: the same file already writes `widgets::headerRect` in full and reads properties 60 and 61 as plain numbers.

The problem is about reading and searching, not about correctness. An alias scoped to one file means `pc::` is valid here but may mean nothing, or something else, elsewhere. A plain text search for the qualified constant name finds the declaration and only the unaliased uses. The same pattern shows up in the widget's own implementation, which has a `pc` alias and also a local `code_` alias for `page_control::code` inside `notify`. It shows up in the tabs component code, which has `pc` and `wb`, and in the trans-label window test, which has `tl`. Those need the same treatment, or the tree would be left half-converted.

I considered three ways to do this. The first is `using namespace widgets::page_control;`, which would keep the lines short. But that namespace exports generic names such as `kTheme`, `kBackground` and `kFont`, and those could easily collide with or shadow other constants in a test fixture. It would also hide where each name comes from even more than the alias does. The second is a list of using-declarations, one per constant, which would run to dozens of lines in this file alone, and the list would need editing each time the test touches a new key. The third is to write `widgets::page_control::` at each use. It is the most verbose, but each line then stands on its own, and that is the outcome I want. The tabs component file does gain using-declarations for `runtime::lenient` helpers such as `live`, `number` and `set`. Those name functions, not a namespace alias, so they do not conflict with this rule.

Nothing changes in meaning. The constants are the same objects, reached by their full names, and `Row` still takes the same key and expected value. Lines get longer. A few, such as the three-element `Log` expectations in the accessibility and pointer tests, become quite wide, but they stay single statements. I also have to remove the `pc` declaration itself so no stray alias is left behind. Next to it, `Log`, `waitFor` and `xdotool` are unrelated using-declarations, so they stay.

The edit is mechanical, and the risk is in missing a spot. The `for` loops that add and remove 300 pages, the caption loop in `PagesAreAccessiblePageTabs`, and the switch labels in `getOwn`, including range arithmetic like `k - pc::kFillNormal`, all need the same rewrite. Once the alias is deleted, any missed use fails to compile, which is a useful check.

No new test is needed, because the behaviour is unchanged. The existing suite is what pins it down. The page-control window tests should build without the alias and give exactly the event logs, property values and colours they give today. The trans-label tests and the tabs component should build and pass unchanged too.